Today the command-line tool spells out the list of spectrum file formats by hand in many places: the calibration commands' help and error messages, the import and export help, and the top-level usage. Each copy reads something like "ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 or CSV". Whenever a format is added or renamed, every copy has to be found and edited, and they drift apart. The wording users see should always match the formats the program actually reads and writes, taken from one place.

In this file, `LoadTextSpectrum` reports an unrecognised layout with a hard-coded sentence naming ZEMA, Vintrava, HELIOMAT7xx, SPE, N42 and CSV. The parser descriptions of `RunLocateCommand` and `RunCalibrateCommand`, including the `--spectrum` option, repeat the same list verbatim. Other commands (import, export, the main usage) and the calibration tool's per-layout switch each carry their own copies. The root cause is that the set of formats lives implicitly in strings instead of in one table. I am moving that set into a format table in core/formats/SpectrumFormats.h. There `FormatNames(TFormatList::Read, separator)` yields the readable formats joined by the separator given, so every message is built from it.

I considered keeping the strings and adding a test that greps for consistency. That still leaves the list in several places. Building the text from the table is simpler. For the help texts I keep `QStringLiteral` with a `%1` placeholder and `.arg(...)`, so line breaks in the descriptions stay where they are. In error messages I stream the joined names between the fixed fragments. The `u" or "` separator must produce exactly the old phrasing, with the final "or" and commas before it. Whether it joins all items with " or " or uses commas plus a final " or " depends on how `FormatNames` handles the separator, and I still need to check that.

The same change has to reach the import and export commands, the top-level usage (which now needs wrapping because the line length varies), and the calibration tool's title and zoom, which can come from the format entry. A test should pin the unrecognised-layout message and each help text to the expected format list, so that adding a format to the table shows up in them.